When an import runs out of memory while it records which birthday and anniversary records it already knows, the program ends abruptly, with no chance to report the failure. The import should fail in a way that can be caught and reported to the user instead.

ImportPlan keeps m_keys, a QSet<Key> holding the keys of the file's existing records and of those an import will add. addCard checks it to move duplicates into m_known. A free qHash overload for ImportPlan::Key, declared after the class, makes the set work. The trouble is that Qt's hash set grows its table in a function that may not throw, so a failed allocation there terminates the program before any error can be shown. I'm replacing it with std::unordered_set, whose rehash lets std::bad_alloc propagate. Wrapping the inserts in try/catch would not help, since termination happens before any handler.

The standard set needs a hasher type, so I'm adding a private KeyHash functor. It reuses qHashMulti with a fixed seed of 0 over name, month, day and event, which is enough for deduplication. The free qHash declaration goes away. I'll switch contains() to count() != 0 so it doesn't rely on C++20. Other uses of m_keys, such as its inserts, still need a look. A test should confirm that duplicates across the file and earlier cards still land in m_known.